A drive letter counts as taken whenever its folder is a mount point. So a mount left behind by an rclone that was killed, or that ended without unmounting, holds its letter for good, and the next drive goes elsewhere. A letter should count as taken only while a mount on its folder actually answers. Also, a relative mount base under a working folder that has since been deleted makes the letter check throw, and a mount start can then leave later starts waiting. It should quietly treat the letter as free. The letter-picking tests should also fix the exact order in which letters are asked.

Today `drive_letter_free` returns the negation of `platform::is_mount_point` on the letter's folder. Any entry in the mount table takes the letter, including a FUSE mount whose rclone is gone and which answers every access with "not connected". Such a mount is useless, and the mount code already has `lift_if_stale` to take it down before mounting. Counting it as taken instead pushes the drive to another letter for no reason. The right question is whether a mount on the folder answers, which `platform::mount_answers` already expresses. So `drive_letter_free` should use that.

That makes `mount_answers` matter more, and right now it checks with a plain `::stat`. For FUSE the kernel can answer a plain stat from its attribute cache for a while after the server is gone, so a dead mount could still look alive. `mount_is_stale` asks `statvfs` and checks for `ENOTCONN`, so the two probes could disagree. I want one probe that reaches the file system, a `statx` with `AT_STATX_FORCE_SYNC` on the folder's root. `mount_answers` then means the probe succeeds and `mount_is_stale` means it fails with `ENOTCONN`, and both read the same thing. I am not lifting the stale mount inside `drive_letter_free`, because a query should not unmount anything. Lifting stays in the mount path.

The second problem is in `is_mount_point`. It calls `std::filesystem::absolute(folder)` without an error code, which throws if the mount base is relative and the working folder has been removed. I'll use the error-code overload and fall back to the folder as given. A relative path then matches no mount-table entry, so it counts as no mount point and the letter counts as free. The mount start also has to give every caller an answer even if something throws on the way, so later starts don't hang. That is handled on the mount side with a claim that fails its waiters when abandoned, and it needs its own test there.

For this test file, the existing case checked `/proc` and an empty folder, which says nothing about letters. I'll instead mount a small tmpfs on the letter's folder. Then I check four things: `is_mount_point` sees it, `drive_letter_free('L')` is false, and `pick_drive_letter("L")` gives "M:". The last check is that the letter is free again after unmount. Mounting needs privileges, so the test skips with the `strerror` text when `::mount` fails. I also take the three readings on the mount before calling `umount2`, so a failed expectation never leaves a mount behind. The dead-mount case itself needs a real rclone killed with SIGKILL. That belongs with the real-mount tests, which should show the letter free while the dead mount is still listed and the new drive mounted in its place.

A separate test moves into a scratch folder, deletes it, and sets `ZORV_MOUNT_BASE` to "drives". It then expects `drive_letter_free('L')` not to throw and to return true. It must restore the previous working folder before asserting, so that later tests aren't affected.

Finally, the table test for `pick_drive_letter` should record which letters the probe was asked, as a string. The preferred letter is asked first when it is a letter. The list is then asked from L to Z without X, stopping at the first free letter, and it asks the preferred letter again when it reaches it. That gives cases like "LLMNO" and "XLM". A blank, "?" or empty preference asks nothing before L, and a free preferred letter ends the search after one ask. Pinning this order catches any change to the list or to how often the probe is called, which matters now that each call may reach a mount.